The benchmarks for the map only measure one fixed kernel shape: the eight-lane AVX2 pair sum and the whole map at one or all threads. The map can now run on several paths (plain, eight lanes, sixteen lanes with AVX-512), and we can neither compare them nor tell how close a lane kernel is to the hardware's limit. The benchmarks should cover each path the CPU supports and skip the others cleanly. For the lane kernels they should also report a ceiling, measured on the same machine and run, that the divider and square-root unit sets on the pair rate, plus the fraction of that ceiling reached.

The whole-map benchmark, BM_MapFast, takes one argument, the thread count (1 or 0 for every usable CPU). It calls compute_shift_map on whatever path the library picks. BM_PairSumLanes checks map_lanes_available, sizes its buffers with the fixed map_lanes constant, and calls map_lane_energies with no path. BM_ExpLanes calls exp_lanes the same way. The library side now takes a MapPath for these calls and has a process-wide choice (map_path and set_map_path), so these call sites have to be updated anyway. That is also the moment to turn the benchmarks into per-path comparisons.

For the map I give BM_MapFast a second argument and run the product of lanes {16, 8, 1} with threads {1, 0}. A small path_of helper maps the lanes number to a MapPath, and 1 means plain. If map_path_supported says no, the benchmark skips with an error rather than silently measuring a fallback. Otherwise it saves the current path, sets the requested one, and restores it after the loop, the same way the tests' PathScope does, so one benchmark cannot leak its choice into the next. BM_PairSumLanes gets a lanes argument of 16 or 8 and sizes its arrays with map_max_lanes, aligned to 64 bytes for the 512-bit loads. It fills only the lanes in use. The upper eight lanes repeat the lower l values with a different shift, so the sixteen-lane call works on sixteen distinct points.

The harder question is the bound. Pairs per second alone does not tell me whether the kernel is close to done. The lane kernels now form rho = r / r0 without the divider, so the operations left on the divider and square-root unit per pair are one square root and two divisions. I could derive a ceiling from published latency and throughput tables, but those vary by microarchitecture and ignore clock behaviour. Measuring it on the same core in the same process is more honest. So I write two small loops, one with AVX-512 and one with AVX2, each marked with its own target attribute so the file still compiles without global AVX-512 flags. Each loop does sqrt, c/v and q/r over a 1024-float L1-resident array, with three independent accumulators so that latency chains do not limit it. The second division depends on the square root, but only within one iteration, so it is still throughput-bound. I take the best of five runs so that a busy moment on the host does not understate the bound.

The bound appears in two places. BM_DividerBound reports it alone as pairs/s with one iteration per path. BM_PairSumLanes adds divider_bound and bound_fraction counters. The fraction is pairs_per_call times iterations divided by the bound, marked kIsRate so that Google Benchmark divides by elapsed time and gives pairs/s over the bound directly.

There are two side effects. The AVX-512 intrinsics under GCC 12 raise -Wuninitialized and -Wmaybe-uninitialized warnings from their "undefined" register idiom, so I disable those two diagnostics for GCC only in this file. The file also needs immintrin.h and chrono. The header comment should describe the new counters.

No unit test covers benchmarks. What I need to check by hand is that every argument combination either runs or skips with the message on a machine without AVX-512. I also need to confirm the path is restored after BM_MapFast, so that BM_ExpLanes, which uses map_path(), measures the default path. The correctness of each path stays with the tests in the other file, which now loop over every supported path.